When the connection to the Firebird database drops (network failure, server shutdown, an administrator ending the attachment), the application cannot tell this apart from any other database error. It also cannot tell when another transaction's conflict makes a retry worth trying. Errors should expose every status code, so that callers can detect a lost connection or a conflict and react.

Today DatabaseError keeps a single gdsCode, and the code that throws it takes only errors[1] when the vector starts with isc_arg_gds. A Firebird status vector often carries several gds codes, and the one that matters (a network error, a shutdown, an update conflict) is frequently not the first. So I change the error to hold a QVector<long> of all codes. I add a constructor taking that vector and keep the old one for callers that pass a single code. gdsCode() stays as the first code, with value(0) yielding 0 when the vector is empty. I add hasCode(), isConnectionLost() and isConflict() as the queries callers need. I also add a connectionLost() factory for the case where the layer itself knows the connection is gone but has no status vector.

The status walker has to skip argument entries correctly: isc_arg_cstring takes three slots and the others take two. Database will probably call noteError on every error and mark itself lost. The source of isConnectionLost and isConflict still needs a look to choose exactly which gds codes count for each. Tests should feed a vector whose connection code is second, check that the code is found, and check that a factory-made error reports a lost connection.